The simulated panel gets the two stray series wrong. 0x4D should hold the stray the controller stored at its last calibration, but today it carries the drift since calibration plus noise. 0x4C adds the same drift to every channel. Comparing the two therefore shows no pattern: nothing points to where the panel has drifted. I want 0x4D to read as the calibrated stray and 0x4C as the stray measured now. The two should lie close together and part where drift is strongest, with drift uneven across the channels as on a panel that warms unevenly. This applies to the key groups too, so the stray views and their screenshots look realistic.

Today `seriesAt` fills `s.stray` from `systemStrayValue`, which is `strayBase` (or 20 for an open trace or a detached board) plus `p.strayDrift`. It fills `s.dstray` with `p.strayDrift + noiseAt(p, axis, i, ms, 7) / 3`. So 0x4D is a near-constant drift figure with noise on it, and 0x4C is the baseline stray shifted by the same amount on every channel. `keysAt` does the same for keys: stray is `240 + 17 * i + p.strayDrift` and dstray is drift plus `noise / 3`. The header already describes 0x4D as "stray change since calibration", which is the reading I want to replace.

The cause is a meaning mix-up plus a flat drift. I will split the stray into two parts. One is a calibrated value, `calibratedStrayValue`, which keeps the old rule: `strayBase` when attached and not open, otherwise 20. The other is a per-channel drift on top. `systemStrayValue` becomes calibrated plus drift, so any other caller gets the uneven drift too. Those callers probably want it, but they still need a look. The drift follows a Gaussian weight centred three quarters along each axis, at index 0.75·(n−1) with a spread of 1.5 channels. The weight ranges from 0.5 far away up to 2.0 at the centre, so the peak is twice `strayDrift`, and it is rounded to the nearest count. I put the noise onto 0x4C, since that is the live measurement, and leave 0x4D noise-free because a stored value does not flicker.

I considered keeping 0x4D as a difference series and only making the drift uneven. That would still not match what the controller reports. Putting the stored stray in 0x4D lets the tuner compare the two series directly. For keys I keep the drift uniform, with calibrated = `240 + 17 * i` and stray = calibrated + `strayDrift` + `noise / 3`. Only the channels need the spatial pattern.

Edge cases matter here. `strayDriftAt` returns 0 when `strayDrift <= 0`, so a negative drift no longer lowers the channel stray, although the key groups still apply it. Open traces and a detached board keep a calibrated value of 20 and still receive the drift on 0x4C, as they did before. The drift position depends on `count(p, axis)`, so the hump moves with the axis length. The `Panel` comment for `strayDrift` should now describe the uneven drift, and the `SeriesFrame` comments for 0x4C and 0x4D should describe "measured now" and "stored at the last calibration".

Tests should pin several things down. `dstray` should equal `calibratedStrayValue` at any `ms`. With zero drift, `stray` minus `dstray` should stay within the noise term. With a positive drift, the gap should be largest near the three-quarter channel, about twice `strayDrift`, and about half of it at the far end. Open channels should still read a calibrated 20. For keys, `dstray` should be `240 + 17 * i` whatever the drift.